The GUI entry point installs the FTDI driver by hand and has to uninstall it separately on the normal path and the exception path. This can leave a dangling driver installed. The driver should be uninstalled on every way out of the block, never after the backend that owns it is gone, and the simulator should use the same mechanism.

Today RunProgram calls InstallFtdiDriver(&backend->Driver()) and clears it in two places: after mainForm.reset() on the normal path, and in the catch handler. In the catch case, backend has already been destroyed when the try block unwinds, so for a moment the global still points into a dead object. Any exception that is not a std::exception skips the reset completely. The simulator already solves this with its own local ScopedDriver class. I want one shared RAII type next to InstallFtdiDriver in the driver header, and the simulator should switch to it instead of keeping a private copy.

In RunProgram I declare the scoped object after backend, so it is destroyed first and the driver is uninstalled before the backend goes away. I still reset mainForm explicitly before the end of the block, because its report viewers must close while the driver is installed. That ordering deserves a comment. A test should check that once the object goes out of scope, including by an exception, TheFtdiDriver() is no longer the backend's driver. The duplicated CountingStepper test helpers also move into one shared definition, so every file that used them needs a look to make sure it picks that definition up.